The print and render commands of tavcli each carry their own copy of the same setup: refuse when there is no display for OpenGL, open the input document, and start a Qt GUI application if none is running. The two copies can drift apart in ordering or wording. Both commands should share one setup path, so that they keep behaving the same and reporting the same way, naming their own verb in the message.

Today RunPrintCommand keeps a private HasDisplay in its anonymous namespace. It checks QT_QPA_PLATFORM, then DISPLAY or WAYLAND_DISPLAY. The command refuses with "tavcli: print needs a display with OpenGL (run it under xvfb-run)" when no QGuiApplication exists and no display is found. It then opens the document and builds a QGuiApplication from static argc/argv. RunRenderCommand repeats the same block word for word, with only "render" in the message, and it has its own anonymous-namespace HasDisplay too. I'll lift the block into one function in the render command's source, OpenDocumentForGl. It takes the verb, the input, the doc, a unique_ptr out-parameter for the app, and err, and returns kExitOk or the exit code. HasDisplay moves out of the anonymous namespace, and both functions get declared in cli/RenderCommand.h, so the print file includes that header and drops its own copy.

The app has to stay an out-parameter owned by the caller. It must outlive the drawing, and a function-local one would be destroyed on return. The order must stay the same: check the display, then open the document, then create the app. That way a document that fails to open still refuses before any Qt app starts, and CTAVDoc is still built before the call. The static argv has to remain static because QGuiApplication keeps a reference to it. A test should pin down that with no display variables and no running app, print and render each return kExitRefused, and that each message names its own verb. It should also check that a missing input file still refuses.